When a list contains only postal codes and no addresses, its summary line comes out wrong. It reports a set of address counts that are all zero, and only after that the code counts. Such a list should get one summary of its own: how many rows were read, the exact / ambiguous / office / none tallies for the codes, and how many rows were empty.

Today CountsText always starts with AddressListCountsText(done, byStatus, empty). If byCode has any entries, it then appends AddressListCodesText(byCode). For a list of codes that is to have its addresses filled in, byStatus stays empty. The user therefore sees a row-and-address summary full of zeros, followed by a second sentence about codes. The fix is to pick one of three cases. With no codes, the text is as before. With codes but no addresses, a new codes-only sentence carries the row count, the four code tallies and the empty-row count. With both, the two sentences are still joined as they are now. I could have hidden the address part inside AddressListCountsText, but a separate format string keeps each sentence whole and readable in Japanese.

In the same spirit, choice.columns.name is set to 0 when fillAddresses is set, because names are only used to find offices at an address. A test should check that a codes-only list yields exactly the codes-only text with its row and empty counts. It should also check that mixed lists and plain address lists produce the same text as before.